The container launch path in the Apple container runtime provider cleans up by hand. Every failure point has to remember to release the two loopback port reservations and delete the one-time bootstrap files, and a try/catch block repeats this for each step. The managed-process provider has its own private helper for the same purpose. Both launch paths should release their reservations and remove their bootstrap files on every exit, whether it succeeds, throws, or fails a status check. The outcome should not depend on each new early return repeating the cleanup correctly.

Right now `AppleContainerRuntimeProvider::launch` reserves a runtime port and a preview port, builds an authorization and bootstrap material, and builds a launch plan. It then releases the ports, runs the container command and waits for the runtime. Each stage sits in its own try/catch that calls `releaseReservations()`, `removeBootstrapFiles(material)`, or both, before rethrowing. The non-zero-status branch, the wait-failure branch and the success return each call `removeBootstrapFiles` again. Because values have to outlive those try blocks, `authorization` and `plan` are `std::optional` and get dereferenced later. The cleanup is correct today, but only because every branch was written carefully. One more step or early throw could leak a reservation or leave the token and credential files on disk.

The root issue is that cleanup is tied to control flow rather than to scope. I want a small shared scope guard in Support, `ScopeExit`, that runs a callable on destruction and also offers `runNow()` for cleanup that must happen early. The managed-process provider already has a one-off `ReservationRelease` class that does a narrower version of this. I'll replace it with the shared guard, using a lambda that captures the reservation `shared_ptr` by value and checks for null. That way there is one idiom instead of two. I prefer a general callable guard over extending `ReservationRelease`, because the bootstrap files need the same treatment and are not reservations.

In `launch`, I declare `previewReservation` as an empty `shared_ptr` before the guard, so the guard's lambda can capture it and skip it if the second `reserve()` throws. With that in place, the port-zero and duplicate-port checks simply throw. Authorization and material become plain locals. A second guard for `removeBootstrapFiles(material)` goes immediately after `prepareBootstrapMaterial` returns, which matches the existing comment that the one-time files exist from there on. A failure inside `prepareBootstrapMaterial` therefore still only releases ports, as it does today. The plan becomes a `const` value. The ports still have to be free before the command runs, because the runtime binds them itself. So `releaseReservations.runNow()` stays at the same point, and the guard must not release a second time on destruction. Either `runNow` disarms it, or release is idempotent, as the "destruction releases them too" comment suggests.

Destruction order needs care. The bootstrap guard is declared after the reservation guard, so on unwind the files are removed first and the ports released after. On the wait-failure path, the files are now removed during unwinding from `std::rethrow_exception` rather than just before it. Nothing runs in between, so the behavior matches. On success they are removed as the function returns, after the `RuntimeStartResult` is built.

One thing to check is whether `removeBootstrapFiles` and `release()` can throw. A throwing cleanup inside a destructor during unwinding would terminate, so the guard's destructor should be `noexcept`, and the callables should probably swallow their own errors. The guard should also be non-copyable and non-movable, so a lambda capturing by reference cannot escape its scope.

Tests should pin down a few cases. Both reservations are released when the preview reserve throws, when either port is invalid, and when the authorization, material, name, token or plan factories throw. The bootstrap files are gone after a non-zero command status, after a command runner exception, after a wait failure, and after success. The ports are released before the command runner is invoked, not after. For the managed-process provider, the reservation is released when the process factory throws.